When a grid runs with many --jobs on a machine with little memory, each job holds its own buffers, and the whole run can exhaust memory. The job count should be lowered to what the process may actually use, with a note explaining why, but never below one.

This file already bounds the lowering threads by memory with threads_that_fit, which compares the file size times kThreadedPeakPerFileByte against what is available. Grid jobs have no such bound, so --jobs is taken as given even when each job's host buffers, result columns and library output buffers together exceed the memory limit. I want a companion that is just as small and pure: given the requested jobs, the bytes one job holds, and the optional available memory, it returns how many fit. It is clamped to between 1 and jobs. When the memory is unknown or the per-job size is zero, the request stands, which also avoids dividing by zero.

The per-job estimate and the stderr note belong with the grid code. There, jobs_for_memory computes the job size from the sets' common buffer sizes, reads usable_memory and calls this function. The header needs the declaration. Tests should pin down the unknown-memory case, a zero size, a fit above jobs that stays capped at jobs, an exact fit, and a fit of zero that becomes 1.